When an end-to-end screen comparison fails, the test only reports how many pixels differ between the screenshot and the expected board. A bare count does not show where the boards part or in what colours, so a failure on a test machine is hard to tell apart as a one-pixel antialiasing slip, an offset board, or a wholly wrong drawing. The failure message should also name the first differing pixel's position within the compared area and the two colours found there, so failures can be diagnosed without rerunning.

Right now PixelsApart walks area `ra` of `a` and the same-sized area at `rb` of `b`. It counts the pixels where any of the three 8-bit channels (shifts 0, 8, 16) differs by more than kScreenTolerance, which is 2, and it returns only that int. The callers in the scenario tests do EXPECT_EQ against 0 and stream a fixed message, so the count is all a failure tells me.

I'll have the function return a small struct instead. It holds the pixel count plus the first mismatch's x and y relative to the areas, defaulting to -1, and both raw pixel values. I'll also give it an operator<< so callers can stream it into their gtest message. A second function or an out-parameter would also work, but that means two passes or clumsier call sites. "First" follows the loop order: row by row, left to right within a row. I record the position only when the count goes from zero, so later mismatches never overwrite it. When nothing differs, the stream prints just the count and "pixels apart" with no position. I format the colours with snprintf as %06x. That drops any top byte above the low 24 bits only when it is zero, which is fine for what I need to see. The new includes <cstdio> and <ostream> cover snprintf and operator<<.

Every caller has to change from comparing the int to comparing `.pixels`, and should append the struct to its message. That covers the resume tests and the game-board tests, which use the name as scenario::Apart. In the slide-in test it is also worth keeping both images when there is a mismatch. A test for this would check that identical areas give 0 and no position, and that a single changed pixel reports its relative coordinates and both colours.